The gallery demo keeps its own private rectangle helpers, filled and outlined boxes with a colour argument, on top of the graph library. Those drawings would serve better as examples if they called the library's own bar, rectangle and fill-style API directly, the way a user would. Drop the helpers from the shared gallery header.

The gallery header declares FillBox and FrameBox. Each takes two corners plus a colour, and both corners are included. The colour, image and text pages use them for swatches, the four-coloured source square, the stripes and the size background. Because they wrap state changes, readers of the demo never see SetFillStyle, Bar, SetColor or Rectangle. I'll remove both declarations, along with their definitions, which probably sit in the matching source file and still need a look. Each call site then sets the fill style or colour itself. I'm assuming Bar and Rectangle take inclusive corners, as the helpers did, so the coordinates carry over unchanged. That assumption is worth checking.

Calling the library directly leaves the fill style and colour changed after each page. So each page restores them afterward: solid fill in GetMaxColor, and White as the current colour where Rectangle was used. That keeps later pages unaffected. A visual check should confirm that the swatches, frames and stripes look the same as before. No other file should still reference the removed names, and the build will catch any that do.